Several test fixtures built on the store test base each repeat the same setup: they register every store chunk type, open a new database file, take its master part and a near handle. Some also register the types in a different order from others. The setup should live in one shared place, so that all these fixtures behave the same way and are shorter.

Today LgDbTest derives from storetest::StoreTest. Its own SetUp calls quil::StoreRegisterTypes, then StoreTest::SetUp, then NewPart, and stores part_ and near_. The ChLi, SlTest and ChStTest fixtures do almost the same. They differ in calling StoreTest::SetUp before registering the types and in keeping no near_ member. I am moving this into a shared PartTest in the storetest header, which then needs Store.h. PartTest registers the types first, as LgDbTest does, and exposes part_ and near_ as protected members, so LgDbTest keeps only its Field helper. The header comment also stops describing the fixture as registering types and opening a file, because that work now belongs to the base.

The other fixtures drop their own part_ members, and ChLi and SlTest read near_ in place of ChPartNear(part_). The register-before-setup order is the one to check: for those fixtures that order is new, and registration should probably not depend on the store directory being set up. No behaviour should change, so the existing tests passing unchanged is the check.